The simulated ATA disk aborts READ NATIVE MAX ADDRESS EXT, so a tool that asks a drive for its native maximum address gets an error from the simulator. That makes it impossible to exercise 48-bit register returns. The command should succeed and report the last addressable sector, which is the sector count minus one. Through ATA pass-through, the low three LBA bytes should land in the current task file and the high three in the previous task file. Through SCSI-to-ATA translation, the same registers should appear in the sense data.

Right now `Device::execute` recognises only IDENTIFY DEVICE and DOWNLOAD MICROCODE. Every other opcode falls to `aborted()`, so 0x27 comes back with an error. The fix in the device is small. I return `done()` with `lba` set to `identity_.sectors - 1` and the device register at 0x40, then give the command a readable name in the pass-through's `commandName`. The header comment listing the supported commands should name it too.

The more valuable part is what the test pins down. No existing command returns an LBA wider than 24 bits through `IOCTL_ATA_PASS_THROUGH`, so whether the pass-through splits a 48-bit result between `CurrentTaskFile` and `PreviousTaskFile` when `ATA_FLAGS_48BIT_COMMAND` is set probably has never been checked. That split still needs a look. The fixture's 3907029168 sectors give 0xE8E088AF, which helps because every byte is distinct and bits 31:24 are non-zero. A byte landing in the wrong slot would show. The current task file should read error 0, count 0, LBA bytes AF 88 E0, device 0x40, status 0x50. Bytes one through four of the previous task file should hold count 0, then E8, 0, 0. I compare byte ranges as vectors so a failure prints the whole register set rather than a single index.

The SAT path needs matching coverage in the CISS controller tests. One case uses descriptor-format sense, with its interleaved high and low LBA order. The other uses a drive configured for fixed-format sense, where the registers sit in the information and command-specific fields. While editing the fixture I also pull the firmware image list into a named const vector before `make_shared`. That keeps the construction line readable and does not change behaviour.